When a receipt already has a discount and the cashier adds another line, every existing line in the receipt is written to the database again, even though its discount has not changed. Only the new line should be written in that case; the existing lines should be rewritten only when the discount percent itself changes. This avoids pointless writes to receipts that are already stored.

As I understand it, adding a stock line to a receipt with an active discount probably reapplies the receipt's percent to all of its lines. That issues an update to TBL_CHECK_LINES for rows whose stored discount is already correct. The visible discounts still come out right, so the cost is hidden: extra record versions and extra work on every scan. The real need is to tell "a line joined under the same percent" apart from "the percent changed". Only the second should touch the existing rows. I want to give the new line the current percent and leave the others alone. A chosen discount, including "without discount" going to 0, should still rewrite every line. I would rather not filter writes generically by comparing values row by row, because the distinction already exists at the point where the line is added.

To pin this down, I'll use the Firebird RDB$RECORD_VERSION of each line. Set a 10% rule, add one line, pick the discount button, and add a second line, then snapshot the versions. After a third line is added, the first two snapshots must be identical and all three discounts must read 10. Then clicking btnWithoutDiscount must set every line to 0 and change those versions. This proves the full rewrite path still works.